The terminal benchmark's output mode measures only the symbol path. It reports time and bytes for a whole redraw and for a change of sign. It says nothing about the pixel protocols (sixel, kitty, iterm2), so there is no figure for what one sign picture costs to encode in each. That cost now decides how long a pause may be held back.

The output mode should also report, for a change of sign, the encode time and byte count per protocol, assuming 10 x 20 pixel cells. The comparison should be against an explicitly VGA 640 x 480 sign screen, not whatever the defaults happen to be.

The timing mode should also stop miscounting pictures when one arrives in several pieces on a busy machine.

Today `openSigns` resets the platform, fonts, config and signs, applies `setDefaultSettings`, and opens the sign screen. Its comment calls that screen VGA 640 x 480, but nothing in the function sets it. If the defaults ever name another driver or mode, the benchmark quietly measures something else. I will set `graphDriver` to 9 and `graphMode` to 2 after the defaults and before `openSignScreen`, with a comment saying this is VGA. That makes every number the tool reports refer to the same screen. I'll also reword the comment so it no longer claims "one sign on it".

The main need is pixel numbers. The `output` function already has `drawSign` and the `measure` helper for the symbol cases. For pixels I don't go through the view and session the way `measure` does, because I want encoding cost only. The screen writes and the terminal side are not what this is about.

I'll loop over the three `PixelMode` values with a small table of names. For each, I build a `PixelPicture` with a `CellSize` of 10 x 20. Each of `kRounds` rounds draws 'S' or 'A' alternately, then times only the `encode` call on `platform::pc()` with the columns and rows, adding up its duration and the size of the output. Drawing stays outside the timed span.

Alternating the sign means each round is a real change. I'm probably also defeating any caching the encoder does, though I still need to check whether `PixelPicture` keeps state between calls. I print in the existing row format so the lines line up with the symbol rows, and update the usage comment at the top to mention the protocols and the 10 x 20 cell assumption.

The timing mode splits the pty output into bursts, where a burst ends if nothing follows for more than 20 ms. A sixel picture can take around a tenth of a second to produce and write. On a busy machine one picture can then arrive as pieces with gaps longer than 20 ms. That yields extra "ends", and the per-sign times come out wrong. The same cost is why the pause scheduler's `kMostMargin` grows from 50 to 250 ms elsewhere.

I'll make the quiet gap a third of the pause, computed as `pauseMs / 3`. I won't pick a bigger fixed number, because a fixed value either splits slow pictures or merges consecutive signs when the pause is short. A third of the pause sits well below the gap between signs and well above gaps inside one picture. It has a floor of 5 ms so that a very short or zero pause doesn't make every piece its own burst. The existing check that at least `signs + 2` bursts were seen still catches the case where bursts merge.

There is no unit test for this tool; it is run by hand. The scheduler's tests, however, must follow the larger margin. After a late picture the margin is at its most, 250 ms, which exceeds a 100 ms pause. So `begin` hands back at once at the ready time, not at pause end minus margin, and the later timestamps in that test shift accordingly. Those tests should pin that behaviour down.